A signup answer can hold control characters such as a carriage return, a tab, an escape sequence or DEL, and they end up inside a value in the configuration file. A CR there splits the line, so the writer drops the value, and the old one with it. Answers with a control character in the middle should be refused and asked for again. Control characters at the end should still be trimmed.

Today read_answer_n trims trailing bytes for which is_trimmed holds, meaning anything up to 32. It refuses an answer only if it is too long or contains a double quote or a NUL, which set the bad flag. A CR, tab, ESC or DEL in the middle of an answer passes through and is saved as part of a configuration value. Fixing this at the writer would throw the answer away after the user gave it. I would rather refuse it at the prompt, where the wizard already asks again after an answer is refused. So once trailing bytes are trimmed, I scan what is left and set bad if any byte is below 32 or equal to 127.

Checking after the trim matters. "yes\r\x01 \r" has to come out as "yes" and be accepted, while "a\tb " loses its trailing space and is still refused because of the tab inside it. The tests should cover CR, tab, ESC and DEL inside an answer, mixed control characters at the end being trimmed, and the line after a refused answer being left unread for the next question. The wizard dialogue with dump1090 arguments gets an extra retry for "--net\r--quiet".